The query-tool tests that compare the command-line output with the barcode window still drive that window through the old form driver helpers. They load the form, call free decode and generate functions on it, and read results straight from its member fields, such as the first entry of its label array or its picture member. This ties the tests to how the form lays out its members. The tests should read the window's widgets by their object names instead, the way the additives comparison already does, so they keep working when the form's internals change.

Right now `barcodeAsTheWindow` and `composedAsTheWindow` build a `LoadedForm`. They call `decodeCode(*f, ...)` or `choose(f->Combo1, type)` followed by `generateCode(*f, ...)`, then compare the tool's JSON fields and saved BMP against `f->Label3[0..3]->text()`, `f->Text6->text()`, `f->Picture2->image()` and `f->Picture3->image()`. Every one of those reads goes through the form's C++ members. `additiveAsTheWindow` works differently: it reads `window.get<QLabel>("Label3(4)")` and "Label4" by object name, and the barcode tests should match that.

The barcode tests depend on the member layout, which is the real problem. If the form stops exposing `Label3` as an indexable array or renames `Picture2`, these tests break even though the window's visible behaviour is unchanged. I want them to look widgets up by their object names, "Label3(0)" through "Label3(3)", "Text6", "Combo1", "Picture2" and "Picture3", through a fixture that owns the form and performs decode and generate as operations on itself. I'm switching the include from FormDriver.h to BarcodeForm.h. That header should give me the `decode`, `generate`, `text`, `edit`, `combo`, `find<T>` and `messages` members I plan to use, and I still need to confirm it does. The plain `choose` helper becomes `gui::choose`, so I also need to check that the helper really lives in that namespace and takes whatever `combo()` returns.

I could keep `LoadedForm` and just swap the member reads for `findChild` calls inline. That would leave decode and generate as free functions taking the raw form, and each test would repeat the lookup boilerplate. A fixture with named accessors keeps the tests short and gives one place to change if a lookup goes wrong. I'm keeping the picture comparison typed as `find<BarcodePicture>` because `samePixels` needs the `image()` of that class, not a plain QLabel.

The same change touches `additiveAsTheWindow`. Its `window.form` now seems to be held by value rather than through a smart pointer, so `isVisibleTo(window.form.get())` becomes `isVisibleTo(&window.form)`. That probably follows a change to the additives fixture's type, and I need to check its declaration so the pointer passed is the actual top-level form widget. If it isn't, `isVisibleTo` would answer relative to the wrong parent.

There are a couple of edge cases. The names must match exactly, including the "(n)" suffix on array-style labels. A lookup that returns null would crash the test instead of failing it cleanly, so it is worth checking how the new fixture reports a missing widget. `f.messages.empty()` still has to reflect dialogs raised during generate, so I need to confirm the fixture still captures them. What the tests need to pin down stays the same: for each data row the tool's country, maker, product and verdict equal the four labels, the composed output equals Text6 plus a newline, and the saved 247 by 124 bitmap matches the window's picture pixel for pixel. Unlicensed rows must still leave no picture file behind.